The empty-state message (symbol, title, subtitle) always colours its text for the app's current appearance. On a background that stays dark in either appearance, such as a settings page, the title and subtitle can become unreadable. The text should stay legible on whatever background the view is drawn on.

Today NothingView::applyColors sets each label's WindowText to Color::label() or Color::secondaryLabel() through toQColor(). That resolves against the app-wide appearance and pays no attention to what the view sits on. A settings page is dark in both appearances, so in light mode the labels get dark text on a dark page. Hard-coding a dark override for settings pages would only fix that one host. A better fix is to read the view's own palette Window colour and take its lightness: below 0.5 means the dark scheme, otherwise light. Then I ask the colour for something legible on that background with legibleOn(background, scheme).

The background is known only once the view has a parent and a palette, and it can change later. So I override changeEvent in the header and call applyColors again on PaletteChange and ParentChange. The subtitle can be absent, which the existing null check already handles. A test should put the view in a dark-palette parent while the app is in light mode and check that the label colour is readable. It should also move the view to a light-palette parent and check that the colour updates.